Once a second, every process takes in the visitors' last-seen time and last-sent line from Redis by reading the whole seen hash, so the cost grows with all visitors. Each process should take in only what the others recently stored. Exact readers still need the full values.

Today SetField in the Redis chat state spots a visitor's own fields with an inline test. The test checks the users list, one of the two indexes, and a FieldCount greater than the larger index. PutSeen repeats the same size test in its own form. The periodic store writes seen_ to the seen hash, and taking in the others' notes means an HGETALL of the whole hash, handed in slices to PutStored. That cost scales with every visitor known, not with what changed.

I will have each store also append its batch to a stream under a new key, SeenBatchesKey, trimmed to roughly ten seconds. Each process then reads only the batches added since its last read. The idle sweep and the moderators' list still read the hash directly, through TakeInSeen. Because the redis_seen code now owns the notion of an own field, I am moving the test into IsSeenField, written as FieldCount at least kSeenFieldCount (the larger index plus one). That is the same bound as before, and PutSeen shares the constant. With the check gone from this file, the includes for <algorithm> and core/records.h are no longer needed here. The shared-state test should pin down that another process's copy picks up the notes within seconds without calling TakeInSeen.